Today the loop fitter's settings can only be checked by constructing a fitter and catching the exception it throws. A settings dialog that wants to show the user what is wrong while they edit has to build a whole fitter, which also starts evaluating, just to find that out. The numbers in those messages are always written in one fixed format, not the format the caller shows to the user. I want a way to get the same message for bad fit settings without building a fitter, with numbers in a format the caller chooses. The constructor should keep rejecting bad settings with that same message. The sweep needs the same.

The TLoopFitter constructor does everything in one loop. It checks how many parameters are free, looks each one up in the form, rejects duplicates, records FIndex, overwrites the free parameter's name with the form's own name, checks the bounds, and computes each start position u. Then it checks the targets and MaxSolves. Every failure is a std::invalid_argument. Range limits are written by a file-level WithUnit that always calls FormatMask with "0.###". Validation is tied to construction, and the constructor has side effects: it ends by calling Evaluate(u). A caller who only wants the message has no cheap way to get it.

I will split the checks into a free function that takes the template, the settings and a TNumberFormat, and returns the user's message, or an empty string when the settings make a fit. In the header its format parameter defaults to FileNumberText. The constructor calls it with that default and throws std::invalid_argument with any message it returns. It then runs a second, check-free loop over FSettings.Free to fill FIndex, normalise the names and compute u. Looking indices up twice is cheap next to a solve and keeps the checking function free of side effects. Another option is a constructor flag, or catching the exception inside a helper. Neither gives a caller a message without building a fitter, and neither lets the caller choose the number format. The file-level WithUnit goes away. A lambda inside the checking function uses aFormat instead. The sweep side gets a matching function of its own, so the two dialogs work the same way.

A few details change on purpose. The duplicate check now runs after the parameter is looked up, so its message can use the parameter's Caption, as the other bound messages do, rather than the raw name the user typed. The lookup checks for a missing parameter first, so a missing name still reports as missing and never as a duplicate. Because the checks come first, the constructor's second loop can assume every name resolves and every Low < High. That matters because the clamp and the division by (f.High - f.Low) rely on it. The result vectors now take their size from FSettings.Targets, which has the same length as aSettings.Targets.

Defaulting the constructor's format to FileNumberText instead of FormatMask with the same mask may change how range limits are written in the constructor's messages. I still need to check whether FileNumberText matches the old output. The activation lookup still assumes the form has a parameter named "activation". That is unchanged, but the checking function now inherits that assumption. Callers that catch the constructor's exception should see the same text for every case except the duplicate message.

The header comment that listed the reasons for rejection moves to the new declaration. The constructor's comment just points to it. The sweep header and its source are changing in the same way. Any dialog code that now builds a fitter just to validate should switch to the checking function. That code still needs a look.

Tests should pin down the following. Valid settings give an empty string. Each rejection gives its message: count of free parameters, unknown name, duplicate by Caption, non-finite bounds, bounds out of order, bounds outside the range, count of targets, non-finite target, non-positive tolerance, activation out of range, and MaxSolves below 1. A custom format shows up in the range messages. The constructor throws exactly the message the function returns. A free parameter given under a differently written name ends up with the form's name in the fitter's settings.